The pace at which a long operation stops to process the window's messages, and the way a stop request ends it, are today checked only indirectly through a copy-run test that counts status texts between processings. Now that the copy run hands several small pairs to its file thread at once, that counting no longer describes the pace reliably, and the copy-run test has to cover the shortened list instead. The pulse's rules should be pinned down on their own, on the pulse's own clock, independent of machine load and of how the copy run groups its work.

The old copy-run test, fixedPointsProcessAtThePace, drove a clock that moved one millisecond per status text. It then required every processing after the first to come four or five texts after the previous one. That only held while each pair was handed out and processed one at a time. The copy run now hands out batches of pairs while no processing is due, so status texts and processing points no longer line up one to one. That test gives way to listShortenedWhileAPairTakesLong, which checks the copy run's handling of a list that shrinks mid-batch. With that change nothing would check the pace itself any more, so I am moving the check to the platform tests, where OperationPulse, which the copy run's FileThread already takes by reference, can be driven directly.

The pulse can be built with an interval, a pair of callbacks for the two kinds of point (fixed points and processing while working), and a clock returning milliseconds. I pass the same lambda for both callbacks. I give it a plain variable `now` as the clock, so each step sets the time exactly and no real waiting or load enters the test. A table of steps and expected outcomes keeps the rules readable. Each step is "fixed@T", "working@T", "closing@T", "start" or "stop", and each outcome is processed, skipped, cancelled, processed then cancelled, or "-" for start and stop.

These are the rules I want pinned. With an interval of zero, every point processes. With 25 ms, points at 0, 10, 24, 25, 49 and 50 process at 0, 25 and 50 and skip the rest. So a point is due once the full interval has passed since the last processing, and fixed and working points share one pace. After start(), the first point of the new operation processes even though it comes only a millisecond after the last one, and the following point is paced again. After requestStop(), the next point throws OperationCancelled whether or not it is due. A due point first processes and then throws. The stop holds until start() clears it, so a later point in the same operation still ends it.

Among the edge cases, a stop asked for from within the message processing itself stands for the user closing the window during a point. For "closing" the callback calls requestStop on the pulse. The test expects that point to report processed and cancelled, and the next point, though not due, to be cancelled too. This needs the callback to reach the pulse it belongs to, so I hold a pointer that is set right after construction.

The test records processed and cancelled separately for each point, catching OperationCancelled around the call. That way "processed, cancelled" can be told apart from a plain cancel or a skip, and a single QCOMPARE of the lists shows the whole sequence when something breaks. The new header include and the two private slots are the only other changes this file needs.